The desktop program's built-in demo service serves every route it has, including the transfer, browser-test and hostile routes. Those routes exist to exhaust or stall a client, and the service with it, yet any local user can reach the built-in demo. Their size, delay and redirect parameters are also unbounded, and a very large number can even make a handler throw. The built-in demo should serve only search, documents, login and update. The standalone service program should serve the test routes only when started with `--test-routes`. Oversized parameters should be served at a fixed upper bound.

Right now startDemoService builds a demo::DemoService with default options, so the in-process demo registers every route group. In the transfer routes, sizeParam calls std::stoull directly, which throws std::out_of_range on a huge number. /t/redirect uses std::stol on the count. hold_ms and delay_ms go through intParam unclamped, and piece is only kept at least 1. A single request can therefore ask for an enormous body, a very long hold or a huge redirect chain.

I'll add a testRoutes switch to DemoOptions, along with a builtIn() factory that turns it off, and have startDemoService use that factory. The standalone program has to leave the routes off unless `--test-routes` is given, so it probably sets the option from the flag rather than relying on the default, which stays true for tests and benchmarks. Upper bounds go into a caps namespace in the header so that handlers and tests share the same numbers. sizeParam clamps to caps::bodyBytes and maps out_of_range to that cap. A holdParam clamps holds to caps::holdMs. The redirect count is capped without parsing overlong digit strings. The hostile routes need the same treatment for page size and nesting, and that still needs a look.

For tests, I want one table of rows rather than a string of near-identical TEST_F bodies. Each row names how the service runs (built-in in-process, program, or program with the flag), the path, the expected status and an optional length cap. I use HEAD throughout. That lets me check Content-Length on a capped 4 GiB body or a 1024 MiB page without downloading it. The page check allows 4096 bytes on top of the cap for the page's head. I turn URL encoding off in the client so that paths like /p?w=1 reach the server unchanged.

A few edge cases need care. For the program runs, I start it with `--port 0` and take the port from the first output line after its last colon, asserting it is positive so a garbled line fails clearly. If Content-Length is missing, the "0" prefix turns it into 0 rather than a throw, and the greater-than-zero check then fails. The child process is killed and awaited at the end, and the in-process service is stopped when its unique_ptr goes out of scope. The rows should pin down four things: the built-in demo still serves search, the built-in demo returns 404 for hostile and transfer routes, the program returns 404 for hostile routes without the flag and 200 with it, and over-cap sizes come back bounded.